Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shutdown sequence, and some spell it differently, for example to pass a custom reporter. I want one shared way to run the registered benchmarks, so that a change to how all benches start or report is made in a single place.

This bench's main registers its Collect and Anchor cases with manual time and 15 iterations. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and only after those runs PrintSummary and FinalizeQuillonUnit. That three-call sequence is copied across many bench files. One of them also slips a SummaryReporter in between Initialize and RunSpecifiedBenchmarks. Any later adjustment, such as argument handling or a default reporter, would have to be repeated in every copy. I'm putting the sequence behind a shared RunBenchmarks(argc, argv) in the bench support folder, with an optional reporter argument for the PDF bench, and including its header in each bench.

Order matters. PrintSummary and FinalizeQuillonUnit must still run after the benchmarks finish, and benches that build a QApplication must still do so before the call. argc is now passed by value, so the helper has to hand Initialize its own copy's address. Benches probably never read argc after the run, but that is worth a quick check. A test should confirm that the summary lines still appear and that --benchmark_filter is still honoured.